A calculation file can carry a selection field with a value outside the values it allows. Examples are the flat surface's orientation, the radiation case and size mode, and the resistance conversion kind. Today such a file loads without complaint and leaves the document in a state no dialog or computation expects. Loading should instead treat that file as damaged, name it, and leave the document untouched, the same way truncated files are already handled.

Today the block loaders read these selection fields with a plain ReadInt. LoadFlatSurfaceBlock reads Orientation that way, LoadRadiationBlock reads RadiationCase in the same loop as m1 and m2 and reads SizeMode from V3 files on, and LoadResistanceConversionBlock reads ConversionKind the same way. So a 7 or a -1 lands straight in the document. I want a bounded read on the archive reader, ReadChoice(n), that marks the reader damaged when the value falls outside 0..n-1. Then the existing damaged-file path does the rest: the error prompt naming the file, and the document staying unchanged with PracticeType at -1. Checking the range inside each dialog or compute function would spread the same test everywhere and still let bad state into the document. Doing it at read time keeps one rule. The m1 and m2 fields stay plain ints, because I do not know their bounds.

The test should store a real example for codes 0, 1 and 11. It then overwrites the first choice field in each block with four 7 bytes and with four 0xff bytes, which is -1. The offsets follow from the 5-byte tag and a 4-byte code, then four or six doubles. Each case should give LoadOutcome::Damaged with PracticeType still -1. I also want the render tool to refuse a loaded file whose code it cannot compute, and not just an --example code.